The tests that feed a pipe, a device, a folder or a socket to the whole-file reader, and to the case window's Open command, run the read in the test process itself. If the type check ever breaks and the read blocks on a pipe with no writer, the whole test run hangs rather than failing. These reads should run somewhere that can be ended after a time limit, so a blocking read shows up as a plain test failure. The helper that already forks a child for the file-size-limit tests should serve both uses, with the size limit optional.

Today the special-file test calls ReadWholeFile directly on each entry, with a limit of 1024, and checks the problem text, the tooLarge flag and the bytes in the test process. The case-file test does the same through OpenRefused. The code is meant to refuse a pipe, device or folder based on what the system says the file is, before it opens it. If that refusal slips, opening a FIFO with no writer blocks forever. Nothing in the test process can stop that, so the run hangs instead of reporting the broken case.

The fork helper already solves this. filesizelimit::RunWithFileSizeLimit runs a lambda in a forked child, takes back a string report, and ends a child that has not reported within a minute. The only problem is that the file size limit is built into its name and its signature. I don't want to write a second forking helper, and I don't want to pass 1LL << 30 as a fake "no limit" the way the free-write case does now. So I'll rename the namespace to childprocess and the entry point to RunInChild, move the header to ChildProcess.h, and make the size limit a trailing argument that can be left out. When it is left out, RLIMIT_FSIZE is not touched. I'm putting the work lambda first so that call sites without a limit read naturally. The header comment needs rewriting too. The one-minute timeout becomes the main point, and the size limit becomes one option.

Every call site has to move over. That covers the WholeFile tests here, the settings test, the case-file save test and the preview PDF test: each gets the new include, childprocess::Available, and the swapped argument order. Where a lambda is long, I'll name it first and then pass it in, which keeps the call readable. The "without the limit" write in WholeFile now calls RunInChild with no size at all. The tests still skip with "no file size limits here" when Available is false. That message is now a little too narrow, but it is still true for those tests.

The child can only send back a string, so the read test has to fold everything it checks into one. I'll use the problem text, a " (too large)" marker if tooLarge is set, then a "|" separator and the bytes. The expected value is the case's problem plus "|", followed by "\"Doe\"\r\n" only for the regular file. That one comparison still covers all three old assertions. The case-file open test gets the same treatment. The child shows the case window, answers the file dialog, chooses Open, reports the last Box title and text, and appends " (the case changed)" if FieldStates differs from before. The expected report is the full Open Error message, built from the native path and the reason.

In both tests, ASSERT_TRUE(child.finished), with a message saying the read or command did not come back, is what makes a hang into a failure. The sockets are still skipped when they cannot be made. One thing to be careful about is that the child must not paint. Forked Qt painting waits on worker threads that don't exist in the child, so showing the case window there relies on the painting rule the header already describes.